The batch tool (vocdesk-batch) needs to be sturdier about the files it owns, and its tests need to hold it to that. A counter restored from a backup, or never saved because its folder is gone, must not let a later run replace earlier results. A configuration or journal that cannot be parsed should be kept aside and reported, not silently dropped. A second program on the same app folder must touch nothing, while a lock left by a dead process is taken over. Post-processing must not follow a linked process/ or crop/ folder outside the chosen tree. Pictures it cannot file should be counted and skipped. A journal that cannot be written must fail the run.

The batch test's runBatch starts the program with its own QProcess. It waits up to 120000 ms, kills it on timeout and hands back a default Outcome, then reads stdout and stderr once the process ends. I want the same run logic shared with the other test files. So I move it into a helper under tests/support (ProgramRun::run with outText() and errText()) and let runBatch just copy the exit code and the decoded text. I still need to check that the helper keeps the timeout and the "abnormal exit is -1" rule, because several new assertions compare exact exit codes.

The new behaviour is about what happens to files on disk, so the tests need a way to see it. I add results(), which maps every file under app/results to its content, including hidden ones and subfolders. I add journalEntries(), which counts pictureInfo elements in app/data/log/pictureConfig.xml and returns -1 if the file does not parse, so a broken journal cannot pass as empty. I also add a small annotate() shortcut. Comparing whole maps before and after a second run is the direct way to show that nothing earlier was replaced. Checking only file counts would miss an overwrite under the same name.

For the counter I use one data-driven test with two rows. In the first, systemConfig.xml is put back to its pre-run bytes after the first run, as if restored from a backup. In the second, the systemConfig folder is deleted before the first run. In that row the run must exit 1, say on stderr that the picture counter could not be saved, and not print the success line. In both rows the second run must add four files next to the first four and leave those byte-identical. The journal then holds four entries.

For unreadable files, a truncated systemConfig.xml and a journal with a stray & must each end up as exactly one file named after the original with a ".bad-" suffix, holding the old bytes. Stderr must name that path, the run must still succeed, and the rewritten file must parse. For the lock test I hold a QLockFile on app/data/.lock and check that both annotate and postprocess exit 2, print nothing on stdout and report the busy folder on stderr. They must also create no results, log, data/log or process folder. Then I write a lock with a PID from an already-finished process, in the pid/app/host layout the lock file uses, and expect the run to take it over and succeed.

The remaining edge cases are these. A process/ or crop/ symlink pointing outside the tree must be removed as a link, and the files it pointed to must stay. An annotation that cannot be parsed and a picture name with a control character are each counted on stderr and not filed, and the first is filed after it is fixed. To make the journal or its log unwritable for any user, root included, I put a directory where the file should be. That run must exit 1, must not print the success line, and must report that the journal could not be written. If it is the log that is blocked, no results may exist at all.

On the program side, this probably needs atomic writes, keeping bad files aside with an operator report, an app-folder lock taken before anything is created, checking for links before deleting, and naming that looks at what already exists in results/. The startup and journal unit tests change alongside to cover the GUI lock message and the journal's new compaction.